The `--screenshot` mode can only capture the main window. The combinations table and the findings list are never captured, so documentation and review images of them must be made by hand. Let `--screenshot FILE` optionally take `--table` or `--findings` before the archive. With one of these, the program loads and evaluates the archive as it does now, then saves that window instead of the main form. A sensible row should be selected, so the picture shows something explained. Plain `--screenshot` must keep working as before.

Today SaveScreenshot builds the form with quiet dialogs. If an archive is given, it opens it with OpenKr6File and runs BtnKombiTEstClick. It then processes events and saves Form.grab() as a PNG. The start arguments will carry a View (Main, Table or Findings) that ParseStartArguments fills. So here I branch on Start.View: I open the matching window through the form's ShowCombinations or ShowFindings, fetch it with CombinationsWindow() or FindingsWindow(), and grab that widget instead of the form. I keep a single QWidget* Shown so the processEvents call and the save-and-error path stay the same for every view. The alternative is to build the table windows myself in this file, but that would duplicate how the form fills them. Going through the form's own show methods keeps the screenshot true to what a user sees.

For edge cases: if the window pointer is still null after asking to show it, I return 1 rather than dereference it. In the table I select row 17 so the picture shows a row with its explanation, but I clamp it with std::min against rowCount() - 1 for short lists. That needs <algorithm> and <QTableView>. With an empty table the clamp gives -1, which should probably select nothing, so that still needs a look. The findings view simply selects row 0. The parser tests already pin down the flag order and reject a missing archive after the flag. A GUI test could check that the table view produces a PNG of the table window.